The render command's --block check carries its own copy of the largest block the plug-in will process. If the plug-in's limit changes, the tool will quietly accept or reject the wrong sizes, and its error message will quote a stale number. The accepted range and the message should always follow the plug-in's real limit. Deciding whether an argument is an option or a file name should also be done in one place, not hand-written inline.

At present the command-line parser defines a local kMaxBlockSize of 65535, described in a comment as the plug-in's block limit. The --block handler uses it twice: once to build the "a block size from 1 to N" expectation text, and once in the range check, which also rejects non-integers. That number belongs to the vocoder, not the CLI. The vocoder's frame header already exposes the longest block as kMaxBlockFrames, and the benchmark is moving onto the shared frame header and plug-in host as well. So I will include vocoder/frame.h and use that constant in both the message and the bound, then delete the local copy. Keeping a duplicate with a static_assert is the other option, but it is still two sources of truth. I will not assume the shared value is 65535, so help and error text must come from the constant.

The argument loop currently treats anything shorter than two characters, or not starting with '-', as a file. A bare "-" therefore counts as a file. I am replacing that inline test with isOption. I still need to confirm that isOption keeps the bare "-" case. Tests should check that --block accepts 1 and the limit, rejects 0, the limit plus one and fractional values with the limit in the message, and that "-" lands in files.